Every parameterized test suite in the test tree spells out the same inline lambda to turn a case's `name` field into the test name. The sort, list-text, compare and list-area tests all carry their own copy. I want one shared way to name parameterized rows, so that every suite names cases the same way and no longer repeats the snippet.

Right now each INSTANTIATE_TEST_SUITE_P in this sort test file ends with a generic lambda. It takes the gtest param info and returns `std::string(info.param.name)`. That covers the ReverseCase suite and the plain and Reversed SortLines suites. The same lambda appears in the split, compare and list-area tests. The pattern already works. The problem is only duplication, and a new suite can drift from it, for example by mangling names differently. I'm moving the name generator into a test support header next to `Lines.h` and `TempDir.h`, as a `testing_support::rowName` function. Each suite then passes `rowName` by name. Other test files are getting the same treatment, such as sharing `failureOf` through a support header.

I make `rowName` a function template over the info type, because each suite has its own param struct (ReverseCase, SortCase and so on) and each needs `.name` read as a `const char*`. Gtest takes the generator as a callable. A template name can't be passed bare, though, so it has to be a generic lambda object, or a functor in a namespace, to be usable without explicit template arguments. I need to confirm the header defines it that way. The test names have to come out exactly as before, the existing case names.